The loopback server measures its idle, read, write and linger limits, and stopAfter, on the real steady clock. Tests of slow or silent clients therefore sleep for real and check elapsed time with generous margins. That makes them slow and flaky on a loaded machine, and they cannot pin down exactly when a connection is closed. I want a caller-supplied time source set through Options (a `now` function) that the server uses for every limit and for stopAfter, falling back to the steady clock when none is given. Tests can then move time by hand and check exact boundaries.

Today every deadline in Server::Impl is computed from Clock::now(). That covers a connection's idle deadline set in acceptAll, the read deadline once the first bytes arrive in readFrom, the write deadline in reply, the linger deadline after the write side is shut down in writeTo, and the accept pause after descriptor or memory exhaustion. The serving loop in run also reads Clock::now() at the top of each pass to compare against deadlines and against stopAt. stopAfter and stop compute the stop time from the same clock. Because the clock is hard-wired, a test can only exercise timeouts by sleeping, and SlowAndSilentClients has to measure how long a close "took" against a lower bound.

I will add a `now` function to Options, typed to return a steady_clock time_point so the rest of the code keeps its Clock types. Impl gets a small now() member that calls opt.now when it is set and Clock::now() otherwise. Every place above then goes through it, including stopAfter and stop, so that a stop time and the loop's comparison use one time base. Mixing the bases would make stopAfter meaningless under a manual clock. In run, the local variable named now shadows the member, so the loop needs this->now().

The catch is that the loop sleeps in poll for exactly until - now. With a caller's clock, that wait is computed in fake time, but poll sleeps in real time. When the test advances its clock, nothing wakes the server. A deadline that just passed would go unnoticed until some fd event or until the fake-derived wait runs out in real time, which could be far off. I considered a wakeup pipe that the clock could poke, but the clock belongs to the caller and has no hook into the server. So when opt.now is set, I cap the poll wait at a small constant of 5 ms. The loop then re-reads the caller's clock at least that often. Without opt.now the wait is unchanged, so production behaviour and CPU use stay the same. The option's comment should say that such a clock moves without waking the server, so it then looks at it every few milliseconds.

Edge cases: stop() still joins the thread, and with a far-future fake clock the requestStop(now()) value is the fake now, which the loop compares against the same fake now, so it stops promptly. The accept pause becomes 100 ms of fake time under a manual clock, which is consistent but means a test that triggers EMFILE must advance the clock. A negative wait from a past deadline still clamps to zero.

For the test, the clock must outlive the server, since opt.now captures it by reference. The fixture should declare clock_ before srv_. A deterministic test also needs to know the loop has observed each step. The plan is to send a probe request and wait for its reply both before and after each advance. Once answered, the loop has taken everything sent earlier and re-read the clock.

The test should then pin down the exact boundary. One millisecond before closedAt the socket must not be readable, and at closedAt the 408 or close must arrive, for idle, read and linger cases alike. The file store fake moves from delays to an explicit gate in the same spirit.